On a very large fleet, the HTML report grows without bound. It lists every machine that needs attention, every message group and every machine in the full table, and it builds the whole page as one string in memory before anything is written. With a huge --expect list, or a fleet where each machine writes a message of its own, the page gets too big to open and the process holds all of it at once. The page should cap each long table, say plainly how many machines or messages were left out, and write its output as it goes rather than all at the end.

Today HtmlReport returns one std::string. AppendAttention first collects pointers to every row with needs_attention into a vector, then writes one table row for each. AppendErrorGroups writes a row for every entry in decision.message_groups, and AppendFullTable writes a row for every entry in decision.rows. Nothing bounds any of these tables, and the caller gets nothing until the closing tags are done. On a fleet of millions, both the output size and the peak memory grow with the fleet, and the page itself becomes useless.

I'll make the entry point write into a ReportOutput, as the text summary now does: WriteHtmlReport appends to output.pending, and the three loops that can run long call Drain(output) after each row. That way the pending buffer probably stays small and earlier text reaches the destination early. The short sections (the bar, the unread-latest and the other-machines tables) can keep taking a plain std::string&, since they write into the same pending buffer. Each long table stops after PageRowsPerTable rows. Below it goes a short italic paragraph in a new p.more style. It reads MachinesNotListed for the attention and full tables and MessagesNotListed for the groups. The group version needs both the groups left out and the machines in them, so I add up group.names.size() over the part after the cut.

For the attention table I drop the pointer vector. Building it costs memory in proportion to the fleet, and decision.counts.needing_attention already gives the heading's count. I walk decision.rows, skip rows that don't need attention, and break once the listed count reaches the bound. The break check comes before the skip, so I never scan past the bound after it is full. The count of missing rows is count minus listed. That relies on needing_attention agreeing with the row flags, which I should confirm where the counts are made. For groups and the full table, a span cut with first(min(size, PageRowsPerTable)) is simpler than a counter.

Rows no longer hold a fields array; they point at their MachineState. So every field read becomes FieldOf(row, field). That returns an empty view when the row is unseen, which keeps the old empty cells for expected machines that never ran.

Edge cases: zero machines needing attention still shows the "none" sentence with no table. A table of exactly PageRowsPerTable rows lists them all and adds no "not listed" line, because the test is strictly less-than. An empty message_groups still writes no section at all. The heading counts keep showing the full totals, not the listed ones, so the page stays honest about size. Every caller of HtmlReport has to move to WriteHtmlReport with a ReportOutput, and the header declaration changes with it.

Tests should cover these. A fleet just over the bound should list exactly PageRowsPerTable rows in each long table and name the right leftover count. A fleet at the bound should show no "more" paragraph. The group line should count machines across all omitted groups. Attention rows should come in the rows' order, skipping rows that don't need attention. Unseen machines should still give empty time and message cells. The output should also end with the closing html tag, whatever Drain does along the way.